The MQTT sink does its network work on the collector's own thread, from Tick. A broker that is slow, far away or gone therefore stalls the polling loop: a hostname lookup, a TLS handshake or a full socket all hold up the next poll of the PLCs. Polling must keep its timing whatever the broker does. The loop should only turn samples into messages and queue them, and sending should happen elsewhere. Queueing, ordering, acknowledgement, the outbox, flushing on shutdown and keeping queued messages must all work as they do now. The counters and status readings must stay safe to read from the collector.

Right now the constructor calls Connect itself, and the library's loop, reconnects and sending all run inside Turn, which Tick calls on every pass of the collector's loop. MaxSleepMs exists so that the loop wakes in time for the sink's next turn. So a blocking connect, a slow DNS answer or a stuck handshake lands directly in the poll cycle. The loop's timing is tied to the broker's.

I plan to give the sink its own std::thread. It will loop on Turn and sleep between turns for as long as a new SleepMs allows. It also waits on a condition variable, wake_, so it starts at once when Write queues something or when it is told to stop. The constructor will start this thread instead of connecting; the thread's first turn connects. MaxSleepMs leaves the Sink override because the loop no longer needs to wake for the sink. Tick probably keeps only cheap work. I could have made the mosquitto calls non-blocking and kept them on the loop, but name lookup and the TLS handshake can still block. A separate thread keeps that blocking work away from polling.

All the existing state will live under one mutex_: the queue, the outbox handle, the kept messages and the counters. The library callbacks run inside the thread's turn, so they already hold that lock. That creates a trap. The public queued(), queued_in_file() and queued_in_memory() will now take the lock, but OnConnect, Republish and Enqueue call them from inside it. I will add lock-free twins, Queued, InFile and InMemory, and switch those internal callers to them. The small inline accessors must become out-of-line functions that lock. outbox_error has to return a std::string copy rather than a reference. connected() locks too. SetLog also moves out of line so it sets log_ under the lock, since the thread now writes to the log.

Write must not build JSON while holding the lock, because the thread holds it while it sends. It should make the messages first, then lock briefly to enqueue, then notify. Flush waits on a second condition variable, turned_, until the queue is empty or flush_seconds has passed. KeepQueued must first stop the worker, so nothing is taken back out of the file once it holds what is waiting; after it, nothing is sent. The destructor must also stop and join the worker before it publishes "offline" and runs a last loop on the same client. StopWorker has to be safe to call twice, for example KeepQueued followed by the destructor.

Other code has to change as well. The Log is now written from several threads, so it needs its own mutex around the write of each line. The report callback in Options now runs on the sink's thread, so tests that collect reports must guard their vector. I also want thread_cpu_seconds, read through CLOCK_THREAD_CPUTIME_ID, so the cost of the sending work can still be seen now that it is no longer charged to the loop. Callers of MaxSleepMs and of the old Tick timing still need a look.

The tests should cover four things. First, Write returns quickly while the broker is unreachable or slow to accept a handshake. Second, delivery order and exactly-once behaviour still hold. Third, Flush still drains within flush_seconds. Fourth, KeepQueued moves everything to the file and nothing leaves after it. Running them under a thread sanitizer would catch any accessor I leave unlocked.